The window's hover text shows a node's links in and out. The new per-node measures (used for the site report, the measures CSV and colouring) count those links independently. Nothing guarantees the two counts match, so a user could see one number on hover and another in a report.

Right now nodeLinksText counts links on its own. A node's in-links are its inLinks plus one for its parent. Its out-links are its outLinks plus its children. The site report CSV used to compute the same sums inline, and it now takes linksIn and linksOut from computeNodeMeasures. That leaves two places counting links: the hover text in the status-text code and NodeMeasures. The header says the measures count "tree and non-tree links alike, each linked pair once". If a pair is both a tree link and a non-tree link, the plain sum in nodeLinksText could probably differ from the measures, and that needs a look.

Instead of making the hover text call computeNodeMeasures, which costs a whole-graph pass on every hover, I'll pin the agreement down in the window features test. It already builds a 3 000-node generated site. I'll check the top node's text outright ("327 in, 19 out"). Then I'll compute the measures once and ASSERT, for every node, that nodeLinksText equals the grouped linksIn and linksOut, streaming the node id so a failure names the node. The test needs the node_measures.h include.